The scripted POP3 test server can only speak plain text. That leaves the client's TLS path untested against answers a real server will not give: a handshake that fails, plaintext injected before or after STLS, and pop3s where TLS starts from the first byte. I want the script to be able to switch the connection to TLS at any point, using a given PEM certificate and key. A failed handshake should be reported in the server's recorded errors. This matters because the client now has a TLS stream between the socket and the line reader, and that layer needs adversarial tests.

Today the server plays steps of five kinds (send, expect, pause, close, half-close) on a plain socket. ReadLine and SendAll work on the raw descriptor, and pending_ holds the bytes that do not yet make a whole line. The script has no step that changes the transport. So I cannot script "+OK begin TLS", then a handshake, then more POP3, and I cannot script a listener that is TLS from the start.

I will add a step kind, skStartTls, and a StartTls(certFile, keyFile) builder that stores the certificate path in Text and the key in a new Key field. Placed first in the script it gives pop3s. Placed after a reply to STLS it gives STLS. I prefer a script step to a separate TLS server class because the whole point is to interleave arbitrary plain bytes with the switch, for example data injected around STLS. The script already expresses that ordering.

The reading and writing have to split on whether a TLS session exists. Receive will wrap either SSL_read_ex or recv and return bytes, 0 at end of stream, or -1 on stop, time-out or error. WaitConn will poll the descriptor, for read or for write as the TLS library asks, together with wakeRead_ so that stopping still interrupts a wait. SendAll gets a TLS branch. In the header I only forward-declare ssl_st and ssl_ctx_st, so tests that include it do not pull in OpenSSL. sslCtx_ and ssl_ belong to the server thread alone, so they need no lock.

There are several edge cases. I set the socket non-blocking and drive SSL_do_handshake in a loop, so a silent client times out after ExpectTimeoutMs instead of hanging. If the handshake fails I record "TLS handshake failed: ..." and, when OpenSSL gives no reason, fall back to "no TLS from the client". I then free the TLS state, so whatever the client sends afterwards is still recorded in the clear, and the script ends. A failure to load the certificate or key is a different error, "TLS set-up failed: ...". A peer that closes without close_notify shows up as SSL_ERROR_SYSCALL with errno 0, and I treat that as a normal end of stream. Writing to a closed TLS peer can raise SIGPIPE, so the implementation pulls in signal handling.

Tests should pin down that STLS followed by StartTls lets the client log in over TLS with the commands recorded, that a StartTls at the front serves pop3s, and that a client refusing TLS yields the handshake error while its plain bytes are still recorded. They should also check that bytes pending in the plain buffer before the switch, or injected after "+OK" to STLS, are caught by the client rather than silently read as if they came over TLS. The Dovecot helper's TLS options cover the real-server side.